Loading an entity looks up each component block by name, one search per block kind, across all of the entity's JSON members. Every known block kind costs a full scan of the object, and the progress detail string is rebuilt from scratch for each block. Scenes with many entities therefore spend needless time on member lookups during load. Entity reading should find its component blocks in a single pass over the members. The observable behaviour must stay the same: blocks are read in the fixed kind order, the first of a repeated name wins, and the error and unknown-key messages are unchanged.

Today ReadEntity loops over BLOCKS and calls object.FindMember(kind.member) for each kind. FindMember is a linear search in rapidjson, so an entity with M members and K block kinds costs roughly K times M string comparisons. For each block that is found, it assigns progress.detail from a freshly concatenated string, checks IsObject, adds the component, reads it and optionally reports unknown keys. The cost adds up across a scene with many entities. The detail assignment also allocates a temporary on every block.

I want one walk over object.GetObject() that fills an array of value pointers indexed like BLOCKS. After that I read the blocks in BLOCKS order so that component order stays independent of the file's order. FindMember returns the first match, and I need to keep that, so a slot is filled only while it is still null. A later duplicate of the same name is ignored, just as a lookup would ignore it. I could instead sort the members or build a map, but with a small fixed BLOCKS table an inner linear scan over kinds is simpler and allocates nothing. A std::array sized with std::size(BLOCKS) keeps the two tables tied together.

To compare names cheaply I build a string_view from GetString and GetStringLength. Using the length means a name with an embedded NUL still compares correctly. Turning BlockKind::member into a std::string_view makes the comparison a plain view comparison with no strlen. That change has two knock-on effects. The unknown-key message concatenates kind.member, and a string_view can't be added to a std::string with +, so it needs an explicit std::string. The `named` lambda in the stray-member check takes const char* today and has to take string_view, since it is called with kind.member as well as FIELDS entries. Those probably still convert fine, but I need to check how FIELDS is declared.

progress.detail becomes assign().append() so it reuses its existing buffer instead of taking a new temporary. The content stays identical: the name, a space, then the label. The error path with !IsObject keeps the same log text and cleanup, and only now dereferences a pointer instead of using block->value. Anything else that reads BlockKind::member as a C string would break, so I need to search for other uses.

Tests should pin down several things. Components are added in BLOCKS order even when the JSON lists the blocks in reverse. With a duplicated block name, the first occurrence is the one that gets read. A non-object block still fails with the same message. Unknown keys are reported with the member name intact. Members that aren't known fields or blocks are still flagged by the later pass.